Playback can only begin at the very start of a song. A host that wants to start partway in, for example to resume after a stop or to preview a section, has to play everything from the beginning. Playback should be able to start at a given millisecond offset. The result should sound exactly as if the song had played from the top and reached that point: the same voices still sounding, the same tempo and controller state, and the same filter and echo history carried into the first heard block. It should never play audio from before the offset.

Right now `RenderBlock` does everything in one body. It resets the peak counters, clears the buffer length and stops when `BytesLeft()` is zero. It skips silent ticks through `SkipSilentBlocks`, renders a whole quarter or the part up to the next event, and runs the events. Then it hands the result to `WaveSet`, counts the block and finishes the report. A start further in has to run all the earlier blocks the same way so that the event state, voice positions and filter/echo history all agree with a real play. Those blocks must not produce a buffer, must not be counted as played, and should not need a wall clock.

I'll pull the block-advancing part into a local `RunBlock` that returns false when the track has already ended. `RenderBlock` keeps the buffer clear, the `WaveSet` call and the report, so its behaviour stays the same. Next to it comes `PassBlock(work, samples)`. It sets `engine.stretchWork` to the requested mode, runs the block with a `BlockTimer` built on a clock that always reads 0 and never yields, and then puts the mode back to `kRender`, even when the track had ended. It stores `engine.blockSamples` so the caller can add up sample positions. It then calls `EndUnplayedBlock`, telling it whether the mix was really rendered, and increments `blocksRendered`. I'm not duplicating the event loop for the skip path, because any drift between two copies would break the promise that the engine lands exactly where a real play would. Putting the work mode on the engine state keeps the change inside `RenderTicks` small.

Edge cases: a song that ends before the target returns false; the sample count has to be the same whatever the work mode; and the mode must never leak into later played blocks. `StartSongAt` can then pick `kCount` or `kMoveVoices` for blocks far back and `kRender` only for the `HistoryDepth()` window. A test should pin down that `StartSongAt` plus `RenderBlockFrom` produces the same samples as a full play trimmed at the start offset.